When a scheme holds text that the controller's code page cannot represent, the converter's refusal is far too heavy. With a very long text, for example a million characters outside the page, conversion runs on for seconds, and the message box becomes megabytes long because it quotes every bad character and the element's full name. The refusal should come at the first character the page lacks. It should name only that character, and it should show a long element name in shortened form. There must still be exactly one prompt and no output. Text that fits the user's code page must keep converting as before.

Today, when the code-page check finds characters it cannot take, it lists all of them after "holds characters the controller cannot take:". The existing refusal case expects the whole run "ДІ". As far as I can tell, the converter keeps scanning after every missing character and puts the element's full name into the message. For a text of a million Cyrillic letters that means a long scan, a huge string and a message box nobody can read. The fix is to refuse at the first character the page lacks and to report only that character.

The element name needs the same limit. The other refusals in the generator already pass element.GetName() through Elided, both for the pool-exhaustion message and for the new device-pin check. I want the code-page refusal to use that helper too, not a cut of its own, so that every refusal shortens names the same way. The new test expects 40 'N' characters followed by "..." for a 1000-character name, which matches what Elided produces. A short name such as "Greeting" must appear unchanged, giving "Element Greeting holds characters the controller cannot take: П".

The refusal table case changes from a contact named "ДІ" to a text element whose content is "Пуск ДІ". Pin types now have to be plain Latin letters and at most sixteen long before any later check runs. So a Cyrillic pin name would probably be refused as a bad pin type, and the code-page path would never be reached. Free text is the natural place for characters outside the page, so the case tests that instead. In "Пуск ДІ" the first offending character is "П", and only that character should be reported.

The passing case needs the same move. A text element with "Пуск ДІ" under CP1251 must convert without any prompt, and the output must contain the printed string followed by "SAYS 2 RO!". This shows that stopping early changes nothing when every character fits the page.

The new test should pin down the cost and the shape of the refusal. It uses a text of one million U+0416 characters and a name of 1000 'N' characters. Convert must return an empty string within five seconds, measured with a steady clock. The prompter must record exactly one prompt, and its text must match exactly: the elided name and then the single character U+0416. The exact match is what guards against the old behaviour, because a message listing a million characters or the full name would fail it even if it came fast enough. I also need a comment explaining why the test exists.